The XY pad's marker can be drawn outside the pad's grid. When a value sits at an edge or corner, or lies outside the picture, the handle is kept only inside the whole control. It can therefore spill into the margin around the grid. An icon drawn larger than the handle can spill further still. The marker should always stay within the grid, its last row and column included, and rest against the edge it has reached. A coded edge should still be readable from its red line.

Today HandleRect takes the centre from m_inner scaled by m_shown_x and m_shown_y. It then clamps the handle's top-left against m_client, so the handle only has to stay inside the whole window. The grid is inset from the window. A value of 0 or 1 therefore centres the handle on the grid line, and half of it hangs into the margin. A point outside the picture can push it all the way to the client edge. The old comment relied on this, with the handle off the grid to show a coded edge. The red line already marks that edge, so the overhang is not needed.

I'll clamp left and top against m_inner instead. If the grid is ever narrower or shorter than the handle, the clamp's upper bound would fall below its lower bound, and std::clamp would be undefined. So I take std::max of the inner start and inner end minus the handle size as the bound. Clamping alone doesn't cover Paint, though. The icon and the focus rectangle are drawn around the handle, and an icon larger than the handle would still overflow at an edge. So in Paint I'll SaveDC, set IntersectClipRect to m_inner, and RestoreDC once the focus rectangle is done. The clip goes one pixel past right and bottom, because the grid's last lines are drawn on those coordinates. The grid itself is drawn before the clip, so it stays untouched.

A screen test should click into the top-left and bottom-right corners of a pad's grid, where the marker meets two edges at once. It should then count the pixels in the pad's window outside the grid, last line included, that differ from the background. The count should be zero.